Several form-level test fixtures repeat the same setup. Each builds a ScriptedForm on its own settings file, restores the takeoff window, points it at a drawing folder and grabs the drawing list. Each also repeats the dialog script for opening a drawing and answering the scale prompt. The digitize flow tests should use one shared setup and open routine, so that a fix or a new step lands in one place instead of drifting between copies.

Today DigitizeFlowTest derives from testing::Test and owns its own Settings temp dir, form and drawings members. Its SetUp creates the form, calls formtest::useSettingsFile, Restore, and SetDrawingFilePath with Dir->path(), then reads DrawingList. openPlan scripts pickInOpenDialog, answerTakeoffWindow(true) and answerScaleDialog<TdlgAdvScale_v2> with 1/4", then asserts digitize_OpenDwgFile. OpenFlowTest, TakeoffTransactionTest and MultiSheetTest carry near-identical copies of this. The drawing folder must be set after Restore because the window's settings reset it, and that ordering is easy to lose in one copy.

I'll derive the fixture from formtest::FormTest. It holds Settings, form and drawings. SetUp calls startForm(Dir->path()) and then sets the SRC. openPlan calls openThroughDialog(Plan, "1/4\""), which defaults to TdlgAdvScale_v2, page 1 and OK. The Factor 48 check and the Messages clear stay where they are. One side effect is that startForm now asserts drawings is non-null, which this fixture never checked before. The ASSERT inside the helper only returns from the helper itself, so openPlan's later checks would run after a failed open. A test that fails there still reports the failure, though. The existing test bodies should pass unchanged, with the open road still giving Factor 48.